The navaid import records where each VOR is and what frequency it uses, but it keeps nothing about how far the station can be received. Any coverage calculation then has to treat every VOR the same. I want each imported VOR to carry its service class, taken from the power column of the navaids CSV. When an X-Plane nav file is supplied, it should also carry the reception range that the simulator uses for that station. Older navaids files that have no power column must still import, with their stations given the default class.

Right now importNavaids reads the ident, type, position, country and variation columns and writes each row into navs and the fact tables. It keeps nothing about a station's range. The X-Plane nav file is only read for ILS data, through readXplaneIls. The VOR rows in that file hold a range figure that no code uses. Coverage code needs a class (T, L or H) for the standard service-volume model, and a per-station simulator range for the simulator model.

I'll read the X-Plane file a second time, for type-3 VOR rows, into a lookup keyed by ident. A bare ident match isn't enough, because idents repeat around the world. So the lookup picks the nearest entry within a few nautical miles of the CSV position and otherwise returns nothing. Both readers log bad rows into the same SkippedRows entry for the nav path, so I fetch that entry once. The power column is optional. CsvHeader::require throws when a column is missing, so I'm adding a find that returns an optional and reworking require on top of it. When the column is absent I pass an empty string_view, and that falls through to class 'L'. Only rows where vor is set get a coverage row. A nav_coverage table with ID, Class and SimulatorRange must exist in the schema, which probably needs a look in Schema.h.

Tests should cover these cases:
- HIGH maps to 'H', LOW maps to 'T', and anything else, blank included, maps to 'L'.
- A VOR that shares an ident with a distant station gets no simulator range.
- The nearer of two close candidates wins.
- Malformed X-Plane VOR rows, and ranges that are zero or negative, are skipped with a reason.
- A navaids file without a power column still imports.
- Non-VOR navaids get no coverage row.